A text patch given a very long string (say a megabyte of words with a wrap width) stalls the show while Pango lays out far more text than any picture could hold, since the image is cut to its largest side anyway. Long texts should be cut to a bounded length before layout, still drawing what fits, and the log should say how many bytes there were and how many are drawn.

Today render makes the input valid UTF-8 with g_utf8_make_valid, optionally folds newlines into spaces for singleLine, and hands the whole string to Pango. Only afterwards is the picture limited to kMaxSide on either side. So a huge string costs a full layout even though most of it lands outside the image. I want a byte limit, kMaxBytes at 64 KiB, applied right after validation so that the cut works on UTF-8 and happens before any layout. Cutting at exactly kMaxBytes could split a multibyte character, so I step back while the byte at the cut point is a continuation byte (top bits 10). Because the string is already valid, that lands on a character start. The warning reports the original size and the kept count.

The font-size clamp also writes to warning, and it runs later, so it would overwrite the text warning. It should only write when warning is still empty, so each render gives one log line. The header comment needs to list the new limit. A test should feed 200000 copies of "word " with a 300 wrap width and expect a 300 by 8192 picture. It should also expect the exact message "the text has 1000000 bytes; the first 65536 are drawn".